The cross-process test source has grown lines that run past the project's line-length limit. These include long child-process argument lists, long stream assertions carrying trailing comments, a one-line helper body, a wide expected-bytes table and a call with many arguments. There is also a stray doubled blank line. Because of this, the file does not match the formatter's output and stands out against the rest of the code base, which is being brought in line at the same time. I want the file reformatted to the project style, with no change at all to what any test does or checks.

Right now the test file mixes lines that fit the project's width with several that clearly do not. Examples are the `write(...)` guard in `DeskNetwork` that assigns `mPath` on the same line, the `CZvChildProcess` constructions for `ZV_MOSTCALL_BINARY` with their argument lists inline, the `countOf` loop with `++count` on the same line, and `bytesOf` written as a one-line function. The `EXPECT_NE` on mostcall's output also carries a trailing comment about instance 1's Status, which pushes it far past the limit. On top of that, `countOf` is followed by two blank lines before `using Bytes`. None of this is wrong behaviourally. It just means that running the formatter over the file would produce a different file, and a formatting check would flag it.

The cause is probably that these tests were written or extended without the formatter being applied. The same drift appears in the other test and source files being touched alongside this one. They show the same patterns: long `makeCommand`/`makeReport` calls, constructor initialiser lists, `sendMessage` argument lists and one-line helper bodies, all being wrapped the same way. So the fix here should follow the same conventions the formatter applies there. I want a break after the first argument or before the brace list, with continuation aligned to the open parenthesis. Single-statement `if` and `for` bodies that overflow the line move to their own indented line. The stream continuation `<<` goes on a new line indented by four.

I could wrap these by hand in whatever way reads best, or fence the awkward spots off from the formatter. I prefer to take the formatter's output as it comes. Hand-wrapping would drift again the next time someone formats the file. Switching the formatter off locally would hide the tables and argument lists from future tidying for no real gain. Keeping the file identical to the formatter's output means later edits produce small, honest changes.

The places that need care are the ones where reflowing could change meaning or read badly. The expected-bytes table for the FktIDs Status gets re-flowed across rows. I have to be sure the element order and count stay exactly the same: 26 bytes, matching the `001A` length the mostcall test looks for. In the mostcall `EXPECT_NE`, the trailing comment must stay attached to the assertion it explains, now sitting after `<< call.output()` on the continuation line. The `for` over failure strings in the demo controller test must keep the same list. The `sendMessage` call in the gone-subscriber test must keep its arguments in the same order, only regrouped across lines. Dropping the doubled blank line touches nothing else.

Nothing outside formatting should change in this file. Every identifier, literal, timeout string like `"60000"`, FBlock key like `"0x2201"` and expected text stays as it is. The same kind of reformatting has to land in the companion files so the tree is consistent. Those files need the same discipline: no edits to case tables beyond line breaks, even where the formatter explodes an aggregate initialiser into one field per line.

No new test is needed, since no behaviour moves. The existing cross-process, gone-subscriber, report-routing and demo tests should pass exactly as before, and that is the real check that nothing slipped during the reflow. What would actually pin the outcome down is running the formatter in check mode over the file and getting no differences. A second check is comparing the file with whitespace ignored and confirming the token stream is unchanged.